When segments are joined cleanly and the output gets a LAME extension, its music CRC is currently computed by running every kept audio byte through CRC-16, segment by segment. For large recordings this costs more than the copy itself. Most segments already carry their encoder's own music CRC and length in their LAME extension. When a segment's audio is taken whole, that value should be reused. When anything in a segment is dropped (a cut-off last frame or skipped junk), the output's CRC must still come out exactly right.

Today SegmentWalk::Flush hands each contiguous run of kept frames to the sink. Whenever the joiner has a LAME extension to write, it also folds that run into joiner_.music_crc_ with Crc16. The result is correct, but every audio byte of every segment passes through the CRC loop. That loop is more expensive than the append. ParseInfoFrame already reads the LAME extension for delay and padding, so the segment's own music length and music CRC are close at hand. Reading those two fields into InfoFrameContent is the first piece.

The segment's CRC covers the audio frames after its info frame, and music_length runs from the info frame's start to the end of the audio. In TakeInfoFrame I can check whether info->music_length equals end_ - pos. If it does and a LAME extension is present, the encoder's CRC covers exactly the frames I am about to keep, and I store it in tag_crc_. While tag_crc_ is set, Flush skips its own Crc16 call and only appends. The fast path then costs nothing per byte.

Per-segment CRCs have to chain into one output CRC. The old code chained by continuing Crc16 from the running value, and that needs the bytes. So I need a combine operation that takes the CRC of A, the CRC of B and B's length. CRC-16/ARC starts at 0 and is linear. Moving the first CRC past B's length in zero bytes and XORing in B's CRC gives the combined value. Squaring the one-byte map keeps that logarithmic in the length. Each segment now keeps its own crc_ starting at 0 plus a count of kept audio_bytes_. At the end of Run, the joiner's value becomes Crc16Combine(joiner_.music_crc_, tag_crc_.value_or(crc_), audio_bytes_).

The hard case is a segment that drops something after I have already decided to trust its CRC. That happens when the last frame is cut off, or when bytes without a frame header are skipped before Resync. At that point the tag CRC no longer matches. I could compute the CRC alongside the copy from the start and throw one away, but that gives up the whole saving. Instead, on the first drop I flush the pending run while tag_crc_ is still set, so Flush adds nothing to crc_. Then I clear tag_crc_ and re-read the kept audio from the source in 64 KiB pieces, from first_audio_ for audio_bytes_, into crc_. Until that first drop nothing was skipped, so the kept audio is one contiguous stretch. After the reset, Flush resumes computing for the rest. A short or failed read fails the segment with kReadFailed. For that reason CutOff now returns bool, and both call sites in Run propagate the failure. On the resync path the check goes after the free-format refusal, so a refused segment does no re-reading. If the joiner writes no LAME extension, the re-read is skipped entirely.

TakeAudioFrame has to record first_audio_ on the first kept frame and add each frame's length to audio_bytes_. The VBRI branch of ParseInfoFrame now returns a default-built content, so the new fields read as zero there. Segments without a LAME extension or with a mismatched length simply never set tag_crc_ and compute their CRC as before.

Tests should pin down Crc16Combine against a whole-buffer Crc16 at many split points, including the ends, 0 and the full size. They should also check that an info frame round-trips music_length and music_crc. At join level, the output's music CRC should equal a direct CRC over all output audio in three cases: segments whose own CRC is trusted, a segment with a cut-off last frame, and a segment with junk needing resync.